Drawing the world every frame is too slow: each frame redraws the whole visible grid from tiles, even though most cells never change between frames. I want frames drawn from pre-drawn parts of the world that are updated only where the grid changes. The output must stay pixel-identical to drawing cell by cell, so players see the same world at a better frame rate.

Today main calls draw_world(grid, game_state) each frame. That rebuilds the view from the grid's tiles in merged runs every time, so the cost grows with the screen size rather than with how much changed. I plan to keep a region cache of pre-drawn cell regions. A region is made when it is first shown, redrawn where cells changed (the whole region when past a limit of changed cells), and released when far from the view. The run-merging code moves into a shared tile-runs piece so the cache and the plain run drawing can both use it.

In main, the cache is created next to the grid and starts empty until the first frame. It is passed as a new first argument to draw_world, and it holds bitmaps, so release_regions must run at shutdown. Tests should check that frames from regions, from runs and from one draw per cell match exactly. They should also cover full-screen sizes whose half width is no multiple of 10, and views at the grid's right and bottom edges.